Two cup races have broken star targets. Zadare 2008's lap times rise from the first star to the third, so whoever earns one star gets all three. Seahorse Derby asks for laps of a few seconds, which no one can earn. Each race should ask for a faster time for each further star, and every star should be reachable.

Each row in kCup carries three per-lap star times. The star test suggests a race's target is that time multiplied by its lap count, and that stars are counted from the first threshold onward while each one is met, with the exact time still counting. Zadare 2008 has {35, 40, 50}. A time that meets 35 s a lap also meets the looser later ones, so the stars are all or nothing. Seahorse Derby has {3, 2, 1}, which is impossible. I am replacing them with strictly falling times in the range of the other rows: {37, 33, 30} and {50, 45, 40}. I am not changing the counting rule, because the earlier races already work with descending data. The craft's speeds are being retuned alongside this, so these times probably need a check against real laps.

The existing test encodes the old behaviour for cup indices 4 and 5, so it has to change. Over 3 laps, Zadare should give 1, 2 and 3 stars at exactly 111, 99 and 90 s, and none at 111.5 s. Seahorse should give 1, 2 and 3 stars at 150, 135 and 120 s. I am also adding a test over every race that requires TargetTime(2) > 0 and targets that strictly fall from star to star, so a bad row cannot return.